The composed ideographs still miss the hand-drawn Misaki glyphs more often than they should. Each one is a plain majority vote of the outline views, and that vote trusts every view equally at every pixel. It also cannot tell that a thin stroke at a pixel's edge really belongs to the neighbouring pixel.

I want the views combined in a way that reproduces the hand-drawn glyphs as closely as possible, and the result must not change from run to run or machine to machine. I also want to be able to hand-draw a few glyphs in a plain text file and have those replace whatever the composer produces for those characters.

Today `build_face` runs the jobs and passes every `seen_glyph` through `blend(g.parts)`: a majority of the views' average shares, where each view counts the same at every pixel. The outline features each view already computes (`features`, 16 subpixel coverage values per pixel) play no part in that vote. There is also no way to fix one bad character other than changing the recipe for everyone.

The majority is the weak link. Nothing about it is tied to what the hand-drawn glyphs actually do. Some views are reliable in some regions and not in others. A stroke that only grazes a pixel's edge should often land in the neighbour, and a per-view weight cannot express that. I want a model per pixel that sees the compositions and outlines at and around that pixel. A logistic model over `pixel_features` (33) inputs plus a bias, one per pixel, is small enough to fit by Newton's method with a ridge penalty. Its weights are stored as integers, scaled by `pixel_weight_scale`, and the drawing uses integer arithmetic. That way the shipped face cannot drift with floating-point differences, and retraining on the same examples gives the same weights. The table goes into `default_recipe` from a generated include, and a test reruns the learner to confirm it writes the same table. I take the ridge from a 5-fold test over the hand-drawn glyphs and fix it as `pixel_ridge`.

`pixel_model` takes a `seen_glyph`, so that struct has to move above it in the header. `recipe` gains the model and a list of hand-drawn replacements. `blended` falls back to `blend` when the weights are empty, so a recipe without a model behaves as before. `drawn_by_hand` pulls each seen character's truth from the strike, which gives the trainer and the quality tool the same ground truth. The quality tool must score the model 5-fold, so that no glyph is judged by a model that was trained on it, and it keeps the majority alongside for comparison.

Edge cases matter in the inputs. Not every view can render every character. A missing view should count as the average of the views that are present, so one view alone produces the same inputs as six views that agree with it. Otherwise the model would learn that "absent" means "no ink".

The hand-drawn file needs strict reading, because a silent mistake would ship a wrong glyph. The format is comment lines starting with '#', a "U+XXXX" line, then exactly 8 rows of 8 '.' or '@'. The reader must reject a glyph with fewer than 8 rows, including at end of file, and a code point that does not parse. It must also reject characters the composed face is not for and entries out of code point order. Each error throws a `std::runtime_error` that names the file and line number. `build_face` then replaces the composed entry by code point, using a sorted search over its output.

Tests should pin down several things. The model's weights must have size 64 × (33+1). On synthetic data where ink follows outline coverage and the shares are noise, it must draw unseen examples exactly while the majority misses many pixels. Training twice must give identical weights. One view and six identical views must give the same `pixel_inputs`. The drawn-file reader needs tests for its error cases too.